Worksheet texts do not always come back as they were typed. An ampersand in a title or answer is read back as a comma, so "Salt & pepper" becomes "Salt , pepper". A leading blank is lost, and a leading double quote swallows part of the text. A text either has to read back exactly or be refused, with nothing written. Worksheets whose texts need none of this must still be written byte for byte as before. Files saved by earlier versions must read exactly as they always have, so that existing worksheets do not change.

At present every worksheet text is written through `escaped`, which turns commas into "&". The reader maps "&" back to ",", so any real ampersand in a title or answer comes back as a comma. The spare record after the title is always " ". The reader also drops leading blanks and treats a leading double quote as the start of a quoted field, so it throws away whatever follows the partner quote. The old test `readsBackWhatWasWritten` accepted the lost ampersand and just patched the answer before comparing. That hides the loss; it does not fix it.

I can't change how "&" is read, because older files depend on it. I will quote a text only when it would not read back plain: when it holds an ampersand, or when it starts with a blank or a double quote. The spare record becomes "2" when the file holds quoted texts, so the reader knows to keep them as they are. When nothing needs quoting, the spare stays " " and the bytes match what earlier versions wrote. Always quoting would be simpler, but it would change every file written and break byte-for-byte comparisons. Bumping the format on its own, without any quoting, would not stop a leading blank from being skipped.

Some texts cannot be made to fit at all. A line feed or carriage return splits the record, and an unpaired surrogate cannot be encoded. A leading double quote on a text that is not otherwise quoted fails too, as does a quote inside a text that must be quoted, such as "Salt & \"pepper\"" or "\"Roots\" they say". For these, writing the worksheet has to fail with no file left behind, not write something that reads back differently. A check on a single text, `textFitsFile`, lets the writer and the wizard agree on that rule. A double quote in the middle of a plain text, a trailing blank, and characters beyond Windows-1252 already read back, and they should still be written plain.

The wizard then needs to handle what cannot be kept. Line breaks become spaces, broken surrogates are taken out, and quotes that cannot be kept become typographic quotes. The message names the question, and nothing is saved that time, so the teacher sees the change. Title validation should also refuse an unpaired surrogate and a title made only of invisible characters. Register entries already get quotes when they hold a comma. A title with a leading blank needs them too, or it will not read back as the same name. That adds register rows that write and read " C" quoted.

The main test should be data-driven over texts, each put both in the title and in an answer. For each one it checks that `textFitsFile` agrees with whether `writeWorksheet` succeeds, and that a refused text leaves no file. A written worksheet must compare equal on read, and the spare line must be " " or "2" exactly as expected. For texts without a tab, I also rewrite the file with bare LF endings and check the answer still reads back. That keeps the old check that files from other programs read the same.

A separate test should pin down compatibility. I take a sample file, put "Salt & pepper" and "\"A&B\" more" in as answers, and read them back. They must come out as "Salt , pepper" and "A,B", just as earlier versions read them.